The serial port tests are timing-sensitive. On a busy machine, bounds such as "under 900 ms" or "under 1000 ms" can fail even when the port behaves correctly. The drain test against a streaming device also only checks a loose range, because a starved device can end the drain early. Separately, a read whose total deadline has already passed by the time it runs must still return the bytes already waiting, up to the requested count, and must not wait when nothing is there. These tests should check behaviour, not the machine's speed.

In the interval test, the total time-out is set to a constant of 1000 ms plus 1 ms per byte. The test then asserts that the read ended in under 900 ms, to show that the 50 ms gap ended it. That leaves little margin, and a stalled scheduler can break it. Raising the total constant to 30000 and the bound to 10000 keeps the same claim: the gap, not the total, ended the read. There is now a wide gap between the two. The silent-peer test gets the same treatment. Its bound rises from 1000 to 5000, well above its total of about 64 ms, while the lower bound of 55 stays.

The new case is a read with a total of zero, with settings {50, 0, 0, 1, 400}. Twelve bytes are already queued. A reader that checks its deadline before looking at the port may return nothing at all. What I want is for it to take what is there: 9 bytes on the first call ("12:34:56#"), 3 on the next, and 0 on a third call with no waiting. I still need to check how Read orders its deadline check against its non-blocking read. If the check comes first, the read path needs fixing so that one drain of the available bytes always happens.

The dispatch drain test elsewhere has the same flakiness. If I raise the read time-outs to 5000 ms around the streaming section, only the 256-byte bound can end the drain. The test can then assert exactly 256 instead of a range. The 60 ms settings must be restored afterwards so that the later tests in that fixture are unaffected.